The codes for what a stock slot holds (empty, heal one, refill weapons, refill all) live in the password header, as constants of the password namespace. The player's stock is the real owner of those values, and the password scene also writes them into the player. Code that only deals with the player has to reach into the password module to name a stock item. The values should be defined once, next to the player. The password grid, the password scene and their tests should all name items the same way. The numbers and the grid behaviour must not change.

Right now the password header defines four inline constants for stock slot contents: kStockEmpty as 0, kStockHealOne as 1, kStockRefillWeapons as 2 and kStockRefillAll as 3. Progress::stock is an array of std::uint8_t that holds them. MakeGrid counts the non-empty slots and the two refill kinds. ReadGrid writes the slots back in a fixed order: refill-all first, then refill-weapons, then heal-one up to n. The hand-entered nine-mark form fills every slot with heal-one. The password scene clears the player's stock with kStockEmpty after a game over. Its tests compare the player's stock against these password constants.

The problem is ownership. These values describe what a player carries. The player's own stock array holds them, and so does the password Progress. Yet anything that wants to name a stock item has to include the password header and qualify the name with password::. That makes no sense for player code, or for any other scene that might grant an item. I want the item kinds declared where the player is declared, in game/objects/player.h, under one name, StockItem. The password code and tests then include that header and use StockItem::Empty, HealOne, RefillWeapons and RefillAll.

I am deliberately not turning Progress::stock, or the player's stock, into an array of a scoped enum type. The grid code does plain arithmetic and comparisons on std::uint8_t. The tests build arrays such as const std::uint8_t stock[4] = {..., 0, 0} and a case table whose kind field is std::uint8_t. Keeping the storage as bytes keeps that code and the encoding untouched. So StockItem has to convert implicitly to std::uint8_t. That means a plain enum or constants inside a struct or namespace, not an enum class; which of these it is in player.h I still need to check. The values must stay exactly 0 to 3, since a literal 0 is still used for an empty slot in the scene test and a zero-initialised array means "all empty". I add a comment on Progress::stock saying the bytes are StockItem values, so the link is not lost.

The constants leave the password header completely rather than being kept as aliases. Aliases would leave two names for one thing, and the point is a single spelling. Every user therefore has to move over: the grid implementation, the password scene, the password grid test and the password scene test. The implementation file and the grid test need the player header included, because they no longer get the names through the password header. I should grep for any remaining kStock names elsewhere before building.

In the grid test, the round-trip case fills the stock in one order and expects it back in the reverse order. The case with four of one refill kind covers the two impossible count pairs. The nine-mark case expects heal-one in every slot. The refusal case and the keep-what-isn't-named case set individual slots. Only the spelling changes in all of them. Care is needed that the struct field initialised from StockItem values still narrows cleanly into std::uint8_t inside braces, which works if the enumerators are constant expressions that fit.

No new test is needed, because behaviour must be identical. The existing suite is the check. If every grid round-trip, the refusal cases, and the scene tests that carry stock into the player and clear it on continue all still pass, then the values and their order survived the move.